The demod test support header makes every test repeat the same setup. To lock onto a built-in sky transponder, a test has to parse the default sky itself, build the channel record, set the LNB and tone as the tune worker would, call the tune, and then work out the corrected frequency. Reading the locked transponder's name and the signal level and quality also takes boilerplate. The header also pulls in gtest and headers it does not need. The goal is a lean header that lets tests tune a record the way the worker does, and check the result, in one or two lines.

Today the rig header provides DemodRig (a CardFixture holding a CSimFrontEnd and a CDemod), a separate LoFor helper, and RecordFor, which builds the TransponderParams a user would type for a sky transponder. RecordFor calls LoFor and then repeats the C-band test when it sets band. Everything past building the record is left to each test: parsing the sky, driving the demod the way the tune worker does, and turning the found frequency back into sky MHz. So each test that needs this copies that sequence, and any copy can drift away from what the worker actually does.

I want tests to go through the worker's own logic rather than a hand-written copy of it. So I'll include demod/tune_worker.h and use SettingsFor and CorrectedFrequency from it. A helper, TuneRecord, will take a record, get the settings, apply lnbSelect and toneOn to the demod, call TuneTransponder with the record's symbol rate and the tuner frequency, and return the lock flag along with the corrected frequency from FoundFrequency. If the worker's tuning math changes, the tests pick up the change automatically. Reimplementing the LO subtraction in the header would only create a second source of truth. One thing still needs a look: that those two functions are actually declared in that header with the signatures I'm assuming.

The header gets some smaller conveniences too. BuiltInSky parses DefaultSky once into a function-local static. BuiltInRecord indexes a satellite and transponder; the comment on BuiltInSky notes that 0 is Sat-Ku and 1 is Sat-C, which should probably be checked against DefaultSky. SignalOf wraps GetSignalInfo, starting both values at -1 so an untouched output is easy to spot. DemodRig gets LockedName, which returns the name of the front end's locked transponder, or an empty string when LockedTransponder is empty, by falling back to a default SkyTransponder. LoFor is used only inside RecordFor, so I'll fold it in and compute cBand once. That also removes the duplicated C-band check.

On includes: gtest isn't needed in the header itself, because CardFixture should bring in whatever fixture base it requires. db/channel_database.h, demod/demod.h and sim/sky.h probably arrive transitively through tune_worker.h and front_end.h. I'll add cstddef for size_t and utility for pair. Any test that relied on this header to get gtest will need its own include; that needs checking. Tests that call LoFor directly will break and should switch to RecordFor's lnbFrequency.

Edge cases: BuiltInRecord does no bounds checking, so a wrong index is a test bug rather than a handled case. The cached static sky means tests must not expect to mutate it. Tests built on these helpers should pin down a few things. Tuning a Ku high-band record should lock, report a found frequency close to the record's frequency, and make LockedName match the transponder name. A C-band record should do the same. After a failed lock, LockedName should be empty. Signal level and quality should be non-negative once the demod is locked.